Today the emulated bridge chip can only be a bridge with its flash. There is no disk behind it, and no storage controller's ATA route. So profiles can't model enclosures whose firmware lives on the disk, or controllers answering ATA pass-through. The bridge should carry both, so that tests can attach realistic enclosures from profiles.

Right now BridgeChip owns its identification, memory frame and flash commands, and nothing else. Tests that need ATA pass-through attach a separate StorageController object with a ControllerConfig, so a controller and the bridge behind it are never one enclosure. Profiles are starting to describe a disk and a controller information block per row, so the chip has to hold what sits behind it. I'll give BridgeChip AddDisk and AddControllerRoute, each taking a shared_ptr it keeps alive. Each one installs its commands into the chip's table after the chip's own, so the chip's identification still answers first. I'll also give it disk() and controllerRoute() accessors. Both adders tolerate a null pointer.

A route has state, so ResetState must also reset the route. The disk isn't reset there. The tests move from AttachController to a flash-less chip (FlashBus::None) with a route or disk added, and to real profiles. They should check that the product-id match reads the route's info bytes, and that a plain bridge profile gives no ATA answer.